On Windows, when the program lives in a folder whose name the ANSI code page cannot represent, such as a Cyrillic folder on a Western system, the check for whether its own folder is writable gets a garbled path. It then wrongly picks the per-user configuration folder over the portable one. The folder check should work for any name.

ConfigFolderFor decides whether the executable's folder can hold the configuration. That needs three things: exeDir is not empty, there is no menu entry under the share/applications directory next to it, and OwnWritableFolder accepts it. Today the path reaches OwnWritableFolder through QFile::encodeName, which on Windows yields bytes in the local 8-bit encoding. A name outside that code page is lost, so the check fails or looks at the wrong path. The file utilities on Windows take UTF-8 and call the wide-character API. So the fix is to build the name the way the rest of the file-handling code already does, through LocalFileName from module/DiskFiles.h. That function now returns UTF-8 on Windows and keeps encodeName elsewhere.

Reusing LocalFileName avoids a second conversion of its own here, and the QFile include is no longer needed. On non-Windows systems the behaviour stays the same, because LocalFileName still calls encodeName there. Any other direct encodeName calls that feed the file utilities probably need the same look. A test should put the program in a folder with a Cyrillic name on a Western-locale Windows and confirm that the portable folder is chosen when it is writable.